The persona's file names, such as "memory.dat", are typed out as string literals in many places, including the memory book dialog's default argument. If one spelling drifts, that place quietly reads or writes the wrong file. Every place should take these names from a single definition.

MemoryBookDialog's constructor defaults its book name to the literal "memory.dat". MemoryBook does the same, and so do Persona::memory_index, the Duet and pipe-chat readiness checks, kDefaultFiles, FileReplacement::IsTemporaryName, KindForPath and MakeNewPersona. The header core/persona_files.h already exists; a resource header pulls kHelpPage from it. So the right move is to give that header the data file names too (memory, boke, no and settings) and point every spelling at those. A second local constant per module would just bring back the duplication. In this header that means including core/persona_files.h and defaulting `name` to core::kMemoryFile, which should be a `const char*` constant so it still converts to std::string.

The other call sites move in the same step. The res header's re-export of kHelpPage probably goes, with kDefaultFiles naming core::kHelpPage directly, so any remaining users of res::kHelpPage need a look. The comparisons in KindForPath and MakeNewPersona are against std::string values, so they still compare contents. No behaviour should change. A test should pin down that a default-constructed dialog and MemoryBook still open the "memory.dat" file, and that IsTemporaryName still accepts exactly the old temp names.